Opening a document with the "open" verb runs it when it is an executable ELF file or "#!" script. A data file with the execute bit set, or a program placed beside a document, gets run instead of handed to the desktop's handler. "open" should always mean "open as a document", while the default verb still starts programs. Bare program names should come from PATH only, never from the working or current folder. When the configured terminal fails before the program runs, the program is lost without a word. It should still run on our console, with the terminal's message shown. Handler failures should report how the handler ended.

Today shellExec treats verb "open" and the empty verb the same. A URL, a folder or a non-program file goes to the desktop handler. Anything that looks like a program, meaning an executable ELF file or a "#!" script, is started directly with the arguments. So the decision rests on what the file holds and its permission bits, not on what the caller asked for. A file like a Csound ".csd" that starts with "#!" and has the execute bit gets executed when the user only wanted to open it. I want "open" to go to the desktop handler for anything that is a path, a name in folder, a URL or a folder, whatever the file holds, and to ignore arguments. Only the default verb keeps the "start it if it is a program" behaviour. I'll rewrite the shellExec comment in the header so it states this split plainly.

The second cause is name lookup. The local startDetached hands a bare name straight to QProcess, and QProcess may look in the working folder first. I'll add a public findProgram. A bare name is resolved with QStandardPaths::findExecutable and nothing else. A name containing "/" is taken as the user wrote it, relative to folder or the current folder, and cleaned to an absolute path. Empty names and names containing a NUL resolve to nothing. startDetached becomes public, is declared next to findProgram, and goes through it, returning false when nothing is found. terminalCommand should use findProgram too, and also check that the result is executable.

Third is the terminal. Right now the terminal is launched and forgotten. If it exits with a failure, for example a bad option in the setting, the user's program never runs. I'll put the watching in its own unit, a startInTerminal. The wrapper takes a marker path as its first argument and creates that file just before it runs the program. The marker lives in a private temporary folder. The terminal's output goes to a temp file so it can be read back. If the terminal ends with a failure before the marker exists, the program is started on our console instead. The note shown there says how the terminal ended and what it said.

Several things have to change with this. ShellExecPlan needs the terminal's own command kept alongside the program, so its arguments can be rebuilt around the marker; terminalArguments does that. ConsolePresenter and startOnConsole gain the note; with no presenter installed, the note goes to standard error. The wrapper must survive an empty marker, and a marker it can no longer create because the launcher already returned. So it skips the step when the first argument is empty, uses "true" for the redirection rather than a special built-in, sends errors to /dev/null, and always shifts.

For handler failures, StartResult gets HandlerFailed, carrying the handler program, its exit code and whether it crashed. The FailureHandler comment should describe the later cases. NoHandler means the handler found no program for the target. HandlerFailed means it ended badly. A start can also fail when a program whose terminal failed could not be started on our console either. The failed() factory must now fill the new fields explicitly. The desktop openUrl callback type changes to match, so the test fake needs a new signature.

Tests should create an executable "#!" script named like a document, tune.csd, that touches "$0.ran". Planning "open" on it must go to the handler, and no ".ran" file may appear. The default verb still plans program starts; the existing "touch" plan cases should move from "open" to the default verb. They should also check that a bare name found only in the folder is not picked up, and that the wrapper's arguments put the marker before the program.